The flat quaternion helpers (slerpFlat, multiplyQuaternionsFlat, fromArray, toArray) accept an offset into a list of doubles. When the offset is close to the maximum of size_t, offset + 3 wraps round to a small index, passes the bounds check, and the helpers then read or write far outside the list. Every such offset should throw std::out_of_range and touch nothing.

Today the shared range check for the flat helpers only calls detail::checkListIndex(offset + 3, size). That works for ordinary offsets. With an offset of max - 2 or max, though, the unsigned addition wraps to 0 or 2. With an 8-element list those indices look valid, so the check passes, and the later accesses at offset through offset + 3 go out of bounds. I could rewrite the condition as offset > size - 4, but then I would have to guard size < 4 separately. Checking the first index on its own is simpler and reuses the existing helper: if offset itself is in range, it is well below the top of size_t, so offset + 3 cannot wrap. I only need to change checkFlatRange, and every flat operation that goes through it probably gets the fix with no further edits. Its comment should explain why both indices are checked.

The test should cover both wrapping offsets, max - 2 and max, and also plain out-of-range ones, 5 and 6, on an 8-element list. It should try two of the three offset positions of slerpFlat and multiplyQuaternionsFlat and the one offset of fromArray and toArray, and check that each call throws std::out_of_range. It should also check that neither the list nor the Quaternion used for fromArray and toArray changes; the Quaternion should still read back as the identity.